The drop-down list of the manager combo box on the setup form shows its user names with the style's default row height, not the 13-pixel rows the list was designed with. It looks wrong next to the form's other fixed-size controls. The list's rows should be exactly 13 pixels high, whatever the platform style would choose.

Right now cboManager is an editable QComboBox at fixed geometry, with NoInsert policy and a list that drops down as the user types. Nothing controls the height of its popup rows, so the view asks the default delegate, and the style decides from the font and its own padding. The form uses an 11-pixel window font, but the row height still comes out as whatever the style adds around it, not 13. I could try a stylesheet on the popup view or a font tweak, but stylesheets interact unpredictably with the native combo popup and would not guarantee an exact pixel value. A small QStyledItemDelegate subclass that keeps the base width and forces the height to 13 is direct. It works with any item. Parenting it to cboManager ties its lifetime to the combo box.

The test needs QAbstractItemView for view(). It should add an item such as "ADMIN" to cboManager and check that view()->sizeHintForRow(0) is 13. This pins the height the view reports, not only the delegate's return value.